When another program on the destination machine renames a folder a copy is writing into, or swaps it for a link to some other folder and back, a cancelled copy can leave its temporary part files behind. Its removals follow the path as it stands at that moment: through the link they find nothing, and the part file stays in the real folder once it is swapped back. A copy should clean up its own temporary files in the folder where it made them, whatever happened to the path, and never touch anything in the folder the link points to.

Today a DeleteTemporary request from a copy is handled late in processDeleteFileCommand. Before that branch is reached, the server checks whether decision.nativePath exists, and it answers FSO_STATUS_NOT_FOUND if not. If the folder has just been swapped for a symlink to an empty folder, that check follows the link and finds nothing, so the removal never runs. Even when it does run, removeTemporary opens the parent by path with openParent and calls removeIfIdentical by path. Both resolve the folder afresh at the moment of the request, so a rename or a link swap at that moment sends the lookup to the wrong directory. The identity check keeps it from deleting a foreign file, but the copy's own part file is left where it was made, and nothing comes back for it later.

The cause is that the removal names the file's folder by path, and the path is exactly what the other program changes. What I want is to keep hold of the directory itself. When the server confirms that a path names the temporary file it has open, namesFile can also hand back the descriptor of the parent it found, through an optional folder out-parameter (O_PATH, closed by the caller, -1 when it does not name the file). The ledger keeps that descriptor with the entry, shared per device and inode so that many part files in one folder share one descriptor. Re-resolving the path more carefully at delete time would still be racy. Remembering the folder's path would break on the first rename. A held directory descriptor does not depend on the path at all.

removeTemporary then takes the last component of the path as the entry name. If the ledger has a folder for this path, it reads the identity and removes the file through a new removeIfIdenticalIn that works on a directory descriptor. removeIfIdentical becomes a thin wrapper over it. The standing check stays on the path, the identity and the token, so only the copy's own file, still the same file, goes. When the ledger has no folder for the entry, the old path-based route stays as the fallback. The DeleteTemporary branch has to come before the exists check, because that check is the thing the link fools.

There are edge cases. A folder descriptor may outlive a rename of the folder, which is the point. Entries recorded before a folder was known still work as before. The ledger has to close descriptors when the last user drops them. Where entries are recorded, the callers of namesFile need to pass the folder through, and that still needs a look across the server. An fstat failure in the ledger's folder helper closes the descriptor and yields nothing.

The test needs two shapes of interference. In the first, a request hook cancels the job after some writes. On each DeleteFile under the folder, the hook swaps the folder for a link just before the server handles it, and swaps it back on the server's next turn, so every removal meets the link. In the second, a thread swaps the folder back and forth continuously while the copy runs. The job may finish, give up or be cancelled. I wait until it is destroyed, and only then stop the swapper. A scope guard makes sure the thread is joined even when a check fails early.

Afterwards the test must pin down a few things. Swaps really happened. The destination folder is a real directory again and not a link. No part files remain. The other folder is empty. In the existing tests I also turn two eventual waits on part files into direct comparisons, because once the job has ended its removals should probably already be done rather than arriving later.